A handle's user callbacks can still start after a release has begun. The "callbacks stopped" check happens before the callback is invoked, so a release that lands between the two is not waited for. Once a release closes a handle, every callback should either finish before the release continues or never run. This must also hold when a callback releases its own handle.

Today CallCallback reads m_bCallbacksStopped first. Only after that does it look the name up in m_param.m_callbackTable and enter a CallbackThreads::Scope around fn. The flag check and the scope entry are separate steps. A release on another thread can set the flag or start waiting in the gap between them, and the callback then runs anyway. The Kest and Quenlet handles are moving to a shared platform::ReleaseGate, so I do the same here. After a successful Find I take a Pass of Kind::Callback on m_gate and call fn only if the pass is granted. Taking the pass is the check itself, so there is no window left. I keep the lookup first so that unregistered names never touch the gate. The pass lives inside the try, so its destructor runs if fn throws.

InsideOwnCallback and m_callbackThreads go away because the gate itself tracks whether the calling thread is inside a callback. The header has to drop those members and the flag and add m_gate, and its comment needs updating. Any code that called InsideOwnCallback still needs a look. A test should race a release against a firing callback and check that the callback either completes before the release proceeds or never starts. A second test should release from inside a callback and confirm it does not deadlock.